The layer index stays usable without a new pass only when lines come in through the insert buttons. Typing, pasting, deleting or undoing an insertion probably forces a full pass or leaves rows stale. Every edit should keep the index correct, re-reading only where an edit changes what the pass would see.

Right now insertLines reads m_print->revision() before the undo block and, once the rows are in, calls m_print->rowsInserted(revision, CurrentRow, count) so the found layers move down with the text. That is the only edit path that tells the index anything. Undoing the click, hand edits and deletions reach it another way, probably only as a changed revision. I want the index to follow every text change by itself: rowsShifted moves every layer after a given row by a signed amount, and rowEffect reduces a line to what the pass reads from it. That covers an optional N number, G0–G3 and G92 with their words and the exact bits of Z and E, G90 and G91, and M82/M83. Edits that keep each row's effect then need only a shift. If insertLines still made its own call, the rows would shift twice, so it has to go along with the revision snapshot.

rowsShifted returns early when by is zero, and it uses upper_bound, so a layer sitting exactly on last stays where it is. That boundary needs care where the index hooks into the document's change notification, which I still have to check. Tests should cover these cases. A comment or blank line inserted by the button shifts layers without a new pass. Undoing that click restores the old rows. Editing a G1 Z value, or turning a line into M83, does change the effect. Two Z values that parse to the same double count as the same effect.